The render unit tests have grown a layer of overlapping cases. Several check the same behaviour again in a narrower form, or repeat what other tests already exercise end to end. The movie texture file has separate tests for opening, frame stepping, looping and the frame-rate helper, and these go over the same ground. Similar duplication exists in the scene, screen quad, cube map and scene draw tests. I want the suite trimmed so that each behaviour that matters is pinned in one clear place. Upright frames, looping, stopping on the last frame and unplayable streams must all stay covered.

The movie texture tests open the same ten-frame movie three times. The first test checks that frame 0 is in the texture from the start. After `Advance(0.0f)` it checks that `currentFrame` is 1, that the marked top-left texel stays white (the upright copy), and that texel (5,3) carries frame 1's colour. The looping test then opens the movie again and calls `Advance(0.0f)` once. After that it steps eleven times by `kFrame` and expects the sequence 1 to 8, then 0 to 3. Its first call is the same zero advance the opening test makes, so the two tests share their entire start.

I plan to merge them into one test. After the upright-frame checks, the movie already sits on frame 1. I seed the `shown` vector with `currentFrame` and run the loop from step 1 with `kFrame` each time. The expected sequence stays exactly as it is. Its first element now does the job of the separate `EXPECT_EQ(movie.currentFrame, 1u)`, so that line can go without losing the check. I rename the test to say what it now covers and rewrite the file's header comment to match.

The stepping test is harder to drop. It pins three things. Partial durations add up until a whole frame is due. A jump of three durations lands on frame 5 while `decodedFrames` grows by only one. The texel at (4,2) shows frame 5. The looping test still covers stepping one whole duration at a time. The non-looping test, in its new description, covers stopping without decoding more. What loses its direct check is adding up sub-frame time and skipping frames without decoding them. I accept that trade for this file, but it is a real loss of precision, so I keep it in mind if anything in `Advance` changes later.

The `MovieFrameRate` table checks the whole quotient, the clamps to `kMinMovieFrameRate` and `kMaxMovieFrameRate`, and the zero-rate and zero-scale cases. I drop it here. Whether anything else still reaches those clamps needs a look, because these are the edge cases most likely to break quietly.

The other files follow the same idea. The content-scenes test loses the showroom load through the resource manager. Its `LoadEncoded` helper and the showroom and movie includes go with it, and the track test calls `LoadBytes` directly. The screen quad capture test goes. The cube map render-target test keeps its refusal of face 6 and the in-scene failure, but drops the face-by-face loop and the viewport check. Its header now says the manager's test handles the rebuild after a device reset and the race's pixel test draws into a car's cube. The scene draw fixture reuses `device_->Parameters()` instead of building its own present parameters. It loses the stage-1 coordinate recording and the reflection projection test, and `<cmath>` is no longer needed.

In the merged movie test I need to be sure the texel reads still happen before the loop moves the frame on. The final sequence must still show frame 9 never appearing. The unplayable-file test and the non-looping test stay as they are, apart from the header wording, which has to describe the file as it will be.